The project's sources don't follow one layout. Some files put project headers before Qt and standard headers. Some Qt includes are out of alphabetical order. Long expressions run past the line width. Diffs fill up with formatting noise. I want every file brought into one consistent include order and line-wrapping style.

Right now this picker source opens with its own header, then "db/Query.h" and "util/Kana.h", and only after those come the Qt headers and <algorithm>. QHideEvent sits after QScreen rather than in alphabetical order. The same pattern shows up across the project: the import unit, the tests, the benchmarks and the Picker header all put project headers ahead of system ones. The agreed order is the file's own header first, then Qt headers sorted, then the standard library, then project headers. I'm applying that ordering everywhere and rewrapping long lines rather than hand-fixing this one file. That also covers the ternary in pickers::Button, which breaks before the ? and : operators.

None of this should change behaviour. The one thing to watch is whether moving project headers last exposes a header that depended on an earlier include. The Picker header already includes <QStyle> itself, so it should be fine, but each touched file still needs to compile on its own. The test is simply that the whole build and the existing test suite still pass unchanged.